The text form of a worksheet set has no way to carry a teacher's title for the sheet. It also cannot describe a link for pupils: a page where pupils solve the set on screen, perhaps in a variant the link fixes, with the right answers shown after checking if wanted, and with a chosen marking scale. Set links should be able to carry a title and these pupil options. Bad values should be rejected with a message that names the item. The options should be written back in canonical form, so that a link survives a parse and format round trip.

ReadItem handles a fixed set of keys in a chain of else-ifs: seed, variants, the layout keys, and the rest up to paper. Any other key ends in a Fail. For keys that belong to the other set kind, that Fail says "a main set has no …"; otherwise it reports an unknown item. FormatSet writes layout keys only when they differ from the defaults. The title already has a home in sheet::PrintLayout, and WorksheetSet now has a PupilMode member, but neither the reader nor the writer knows about them yet. So a link with title= or mode=pupil is refused, and a parsed set would lose them when written back.

I'll add five keys. title is decoded with Decoded and checked by sheet::TitleFaultOf. Its three faults each get their own message: longer than 120 characters, a line break or other control character, or not UTF-8. The length check lives in the sheet code because it counts characters, not bytes. The parser only picks the wording. mode accepts only "pupil". variant goes through Whole with bounds 1 and kMaxPupilVariant. reveal reuses Flag. marks gets a small ReadMarks helper. It splits on commas, needs exactly three parts, each whole and between 0 and 100, and strictly falling. Anything else fails with the example "90,70,50". I'm keeping marks as one item rather than three separate keys, because the three numbers only make sense together and the ordering check needs all of them at once.

When writing, the title is emitted only when it is not empty. It is emitted with PercentEncode, so Cyrillic, spaces, "<" and "&" survive the round trip. An empty title= therefore vanishes from the canonical text. The pupil items come after the layout items, in the order mode, variant, reveal, marks. variant and marks are optional, so they are written only when set. reveal is written only when true, so reveal=0 disappears. The header comment in the set's declaration file should show a title example.

Tests should pin down several things. Canonical output for a Cyrillic title holding markup and signs, and the decoded title string itself. An empty title is dropped. A title of 120 two-byte letters is accepted and one of 121 characters is refused. Bad titles with a line break or invalid UTF-8 are rejected. The pupil items round-trip in any input order to the fixed output order. Each bad item is rejected with its message: mode=teacher, an empty mode, variant 0, 1024 and "2x", reveal=yes, two-part marks, equal marks and marks above 100. The extreme marks 100,99,0 are accepted.